Two problems in the exam answer window. First, if one question of the paper cannot be loaded from the paper bank, the whole paper is treated as a data error: a dialog appears and the window closes, so the examinee cannot answer anything. Instead, the broken question should keep its place and say so when it is chosen, and every other question should stay usable. Second, if the database refuses to store an answer or a doubt flag, the screen still shows it as saved. The examinee must be told, and the screen must show what is actually stored.

Right now `ReportPaperDataError` shows "试卷数据错误,请与监考联系", sets `closeRequested_` and hides the form. The paper-assembly test expects the same path when a question is missing from the bank. That is too harsh: one bad question ends the exam for the examinee. The loader work is probably elsewhere. It should keep the entry in `QuestionTable` and record why in a per-entry `LoadError` string, as the updated test expects. In `showquestion` I then need to handle that entry. After finding the `PaperEntry` for `fiid`, if `LoadError` is not empty I put the item's caption with marks stripped, plus ". " and the same paper-data message, into `tgMemo1`. I hide `Image1`, stop `Timer1`, and return before `CurrentQNo` and the other fields are set. The message text is now used in two places, so it becomes a named constant in the anonymous namespace, and `ReportPaperDataError` uses that constant too.

The second problem is storing. `fbiaoClick` calls `StoreDoubtFlag`, then shows `Image2` and refreshes the caption with no check for failure. The option handlers in the other file call `refreshcaption(StoreAnswer(...))` the same way. If the store throws, the exception goes up through whatever `Guarded` does, and the checkbox or radio stays in its new state even though nothing was written. I want one helper, `Stored`, that takes the store call as a `std::function` returning the marks string. It refreshes the caption on success and returns true. On an exception it re-reads the row and redraws the controls from it, then shows an error dialog: a fixed "答案保存失败，请与监考联系" line followed by `error.what()` on a second line. It returns false. The re-read can also fail if the database is gone, so I catch that separately and still show the dialog, because the dialog is what matters.

`ShowStoredAnswer` redraws every kind of answer control from `ReadAnswerRow`: the doubt state, the radios and checks through `TickedIn`, the blank boxes from `SplitBlanks`, and the memo and typing boxes, with the cursor moved to the end. The blank split needs the formats header, so I include it. The caller only learns true or false. `fbiaoClick` shows `Image2` only on success.

There is a subtlety with signals. The option controls are moving from `clicked` to `toggled`, so that an assistive tool's toggle action also stores the answer. That means any change the program makes itself would fire the store handlers again, including the redraw after a failure. So every change the program makes must go through `SetTickedQuietly` or `SetTextQuietly`. `ShowDoubtState` must set `fbiao` quietly as well. Otherwise, once `fbiao` is wired to a toggle-style signal, showing a question would write a doubt flag.

Another edge case: `fbiaoClick` when no question is shown. Today it just returns, and the checkbox is left ticked even though nothing was stored. I'll untick it quietly before returning, so the screen never shows a flag that isn't in the database.

The tests need to pin down several things. A paper with a missing question opens with no dialog and without `CloseRequested`. The missing entry keeps its `Q_no` and has a `LoadError` that names it, while the other entries have none. Choosing the missing entry shows the message in the memo. A refused store shows the error dialog and leaves the controls matching the stored row. On the assistive side, a toggle action stores exactly as a click does. The options' accessible names, set in the other file, read as "A. …" and so on.